When a jog press ends while some of its keys are still held down, those keys are tracked until they come up. Two places handle such a key coming up: the release on the jog button itself and the release seen elsewhere. Each has its own copy of the same bookkeeping. That duplication makes it easy for the two to drift apart. I want one shared behaviour for both paths, with nothing changing for the user.

Today JogPress tracks leftover keys in m_keysLeft, tied to the button index m_keysLeftOn. In keyRelease, when the index matches m_keysLeftOn and the key is in the set, it removes the key. If the set is then empty it calls forgetKeysLeft, and either way it returns true. In eventFilter, a KeyRelease that is not auto-repeat arrives while m_keysLeftOn is non-negative on a widget other than that jog button. That path does the same remove-then-forget by hand. The two copies match now, but any future tweak, such as extra cleanup when the last key comes up, would have to be made twice.

I'll add a private helper, keyLeftUp(int key), declared beside forgetKeysLeft with a short comment, and call it from both places. A wider helper that also checked the conditions would not fit: the two callers test different things, index and membership in one, auto-repeat and widget in the other. The conditions therefore stay at the call sites, and only the shared removal moves. Behaviour is unchanged. A test should cover both paths. Releasing the last leftover key through either route must clear the tracking through forgetKeysLeft, while releasing one of several must leave the rest tracked.